On a touchscreen there is no way to reach the form's menu from the picture. The menu opens with Shift+F10 or its button, and a click on the picture moves the probe P, but a finger has no right button and no keyboard. Holding a finger on the picture should open the menu after a short pause, and P should stay where it was. Separately, the way the picture's overlays (rings, boxes, labels) are drawn should be checkable off-screen, so that each shape is known to land where its list puts it and nowhere else.

Today a mouse click on the picture places the probe, as the existing tests rely on: clicking at (200, 400) leaves the view's probe shown at those pixel coordinates. The menu hangs off the "menuButton" tool button and also opens with Shift+F10. Touch input probably reaches the widget only as Qt's synthesized mouse events, so a finger pressing on the picture most likely behaves like a click and drags P to the touch point, and nothing opens the menu.

What I want is a press-and-hold. When a touch begins on the picture I start a timer rather than acting at once. If it fires while the finger is still down and near the start point, I pop up the button's menu at that spot. The touch must never feed the probe logic, so I handle the touch events myself and keep the synthesized mouse press from reaching the code that moves P. Qt's own tap-and-hold gesture is one option, but it needs gesture grabbing and its timing is hard to control, so a plain timer is simpler and easier to test. Several points remain open and need a decision: whether a finger that moves too far cancels the hold, whether a second finger cancels it, and whether a short tap should still place P.

The overlays come from a window::DisplayList holding circles, rectangles and text, with RGBA colours, an empty colour meaning no fill or no stroke, and a stroke width. I want one free function that paints such a list onto any QPainter, given a font family and a DPI for converting point sizes. The picture view can call it, and a test can paint into a QImage with no window at all. That probably means moving the drawing out of the view's paint handler, which still needs a look.

For the touch test, I first click to set P at (200, 400). Then I press with a test touch device at (500, 300) and check that the menu is not visible straight away. Next I wait up to 3000 ms for it to appear, release the finger and hide the menu. Finally P must still be shown at 200, 400.

For the painter test, a circle of radius 8 with stroke 2 around (20, 20) should colour the pixel 7 from the centre orange and leave the centre white, because it has no fill. A rectangle with a blue fill and zero stroke should be pure blue inside. The text "m = 1" at (80, 15) should leave dark ink in the band from y 5 to 25, and white below it at y 36. The text tolerances stay loose because font rendering varies.